When kavpack build packs a folder, the set's install.cfg is a straight copy of the source's. Whatever "Install Disks" value the author typed, or none at all, goes out with the set, even when it does not match the number of disks actually produced. The set's script should state the true disk count. The source file must stay untouched, and kavpack verify must still accept the set and still catch a real script change. Separately, writing a script by hand is tedious. A `kavpack init SRCDIR` command should write one that builds without warnings and installs every file in its place.

Today the build command puts the script into the work folder with a plain `fs::copy_file(script, work / "install.cfg")`. So the `Install Disks` key under `[Setup - Main]` is only as right as the author made it. Verify mirrors this with a byte-for-byte `SameContent` check between the source's and the set's install.cfg. The disk count is only known after packing, from `summary.segments`, so the author cannot be expected to keep it right, least of all when the segment size changes between builds.

I want the build to write the set's script as the source text with that one key set to the segment count. I don't want to edit the source in place. The source folder belongs to the author, and rewriting it would make each build dirty their tree. Warning on a mismatch is not enough either, because the installer would still read a wrong number.

So I will add a small helper, probably `WithInstallDisks(text, count)`, and have the build write its result through a checked write that throws if the file cannot be written. The helper must keep every other line as it is, including comments, CRLF endings and the spacing of other keys. It rewrites only the matching key, so `Install Disks = 9` becomes `Install Disks=N`. If the key is missing, it adds it to the existing section. If the section is missing, it adds both, and that has to work even when the text lacks a final newline.

Verify then has to accept two forms of the set's script. One is exactly the source's, as a set made without kavpack carries it. The other is the source's rewritten with the set's own count, which I can get by counting segment files in the set. Anything else is still reported as "install.cfg differs", so a source script that gains a `[Desktop]` section must still fail.

The init command is a separate piece. It writes a script for the folder as it stands: a Dir entry per subfolder and a File entry per file. Nested folders need SUB markers, something like `Dir5=<SUB4><INSTALLDIR>~data\raw\deep`. Two rules guard its output. It refuses to overwrite an existing install.cfg unless `--force` is given. It refuses two files whose names match ignoring case, because the installer puts all files into one folder. That error should name both files, and a refused run must leave the existing script byte-identical. The command line also needs an `init` entry with `--title`, `--publisher`, `--version` and `--force`, plus a usage line.

The tests should pin down several things. For the disk count: a multi-segment build whose script reads back the true count, with every other byte equal to the source; the source file untouched; verify passing; and the missing-key and missing-section cases reading "1". For init: I will put a binary, a text file, a one-pixel BMP and a deeply nested file in the source. Then I check that init succeeds, that build succeeds with empty stderr, and that running the real kavsetup binary (found through `KAV_BUILD_DIR`) into a fake root installs each source file with equal content under `Program Files/Tool 1.0`. The uninstaller must be there too. Last come the `--force` and duplicate-name checks.